Tall pages are drawn in bands on several threads only where no drawing operation reaches across a band's edge. Ordinary pages defeat this. A frame stroked around the page, or a column of text, covers nearly every row, so the whole page falls back to one thread and large print renders see no speedup. I want such pages to still split into bands, including pages turned by /Rotate and pages at the size printing places them. The output must stay bit-for-bit identical to what `mutool draw` gives for the page drawn whole.

Today `CrossingDevice` adds the full device-space bounding box of every path fill, stroke, clip and text run. Rows inside any box cannot be a band edge. A page frame is one stroked rectangle whose box spans the whole height. The text of a letter, bounded with `fz_bound_text` per run, blankets most rows between its lines. So the device usually finds no cut rows and the page is drawn on one thread.

Not every crossing actually changes pixels, though. A vertical edge rasterised from a cut row keeps its single x, so the band below gets the same coverage as the whole page would. That holds only if the path is made purely of horizontal and vertical lines and the matrix keeps them that way. For such paths, only the rows around horizontal lines and around corners or ends need to count. Glyphs from the glyph cache are similar: a bitmap is rendered whole and then copied row by row, so cutting through it is exact. Only glyphs too large for the cache are drawn as paths and must still count. I'd rather exempt exactly these two cases than loosen the margin or accept small differences. The goal is identical pixels, not near-identical ones.

For paths, I walk the path with `fz_walk_path` under a matrix that is either straight (b and c zero) or turned by a quarter (a and d zero). In the turned case, x and y swap roles when deciding which segments are horizontal in device space. Any curve, slanted segment or other matrix makes the walk give up, and the path falls back to its full bound. `closepath` counts as a line back to the subpath's start. Each moveto and line end adds a box of `reach` pixels around the corner. Fills use a reach of 1. Strokes use twice the device line width plus one, with the width floored at one pixel because hairlines are drawn at a pixel. That margin should cover joins and caps comfortably. Clip paths and stroked clips keep their full bounds, since I haven't reasoned about them being exact.

For text, I check each span and give up on the whole run if its font has no FreeType face or is a Type 3 font. Those are not drawn from cached bitmaps in the same way, so the full text bound is added. Otherwise I compute each glyph's device matrix from the span's `trm` and the item's position, and skip items with a negative gid. A glyph counts only if its expansion is above a threshold, and then just its `fz_bound_glyph` is added. I'll set the threshold at 200, under what I believe the cache accepts (256), leaving a margin. That limit still needs a check against the cache code. `stroke_text` is left alone, since stroked glyphs probably don't go through the same copy.

The file needs `<algorithm>` and `<vector>`, and the comment describing the banding should name the two exceptions.

The banding test should pin this down with several cases, each compared to `mutool draw` with zero differing pixels and a minimum amount drawn. One is the letter with its frame at 300 dpi. Another is the same page at 2453×3471, the size printing places it at, where coordinates don't land on whole pixels. The third is the page turned by /Rotate 90, so the frame's sides run the other way and the swapped branch is exercised. The test helper for making a PDF probably needs to accept a rotate value.